The installer's wizard code picks the mouse pointer by passing bare integers (1 for the arrow, 3 for wait) through file-local constants that repeat what the platform layer already knows. The numbering is duplicated across files and easy to get wrong. The wizard should name the pointer it wants as a real shape, in line with how the platform's pointer call now works.

Today this file defines its own kArrowPointer = 1 and kWaitPointer = 3 and hands them to platform::SetPointerShape(int). InstallFromProgressPage switches to wait while it works, back to the arrow around each yes/no question in the ask callback, and to the arrow at the end. BuildWizard also ends with the arrow. The platform layer now takes a PointerShape rather than a number. The int form no longer compiles, so these calls have to move with it. I pass platform::PointerShape::kWait and kArrow directly and drop the two local constants. I don't map through PointerShapeForNumber. That lookup is for numbers that controls store as data, and it returns an optional. Here the shape is fixed at the call site, so naming it is clearer, and there is no missing case to handle.

The behaviour should stay exactly the same. The wait pointer is still set before the destination's trailing delimiter is trimmed. The order of arrow and wait around gui::AskYesNo does not change, and kFinishingMs is left alone. Other callers of SetPointerShape, such as the popup list code and the pointer tracking, have already been converted the same way. It is still worth a search for any remaining int callers. A test should check that the pointer is the arrow while a question is shown and again after the installation returns, and that it is wait during the work in between.